Several source and test files no longer match the project's formatting style. Some lines run past the agreed width, and some wrapped calls, comments, string literals and array initialisers are laid out differently from what the formatter produces. As a result, a formatting check or a plain formatter run produces unrelated churn in every later change. The goal is for the whole tree to conform to the current style with no change in behaviour, error messages or test expectations. Future diffs should then show only real edits.

In `callRoutine`, the errors for an unnamed argument after a named one (119), a parameter supplied twice (8143) and an OUTPUT request on a non-output parameter (8162) are wrapped to a wider line than the style now allows. The same is true elsewhere: the `storedRoutine` query, `comparedAt` in the reader, the comment above `withRowLimit`, and long literals and comments in the call and session-option tests. None of this is a logic problem. The layout is simply out of step with the formatter, so I will apply its output as it is rather than hand-tune a different wrapping. A hand-tuned layout would be undone on the next formatter run. I will leave control flow, conditions and error numbers exactly as they are.

The thing to watch is string literals that get split across lines. Adjacent-literal concatenation has to produce exactly the same text, spaces included. For example, the sp_executesql test statement now breaks after "WHERE Id > ", and the SELECT in the ROWCOUNT test breaks after "(SELECT Id ". The text of error messages 119, 8143 and 8162 must also stay word for word the same, because the call test checks the description of error 119 with startsWith("Must pass parameter number 4 and subsequent parameters"). No new tests are needed. The existing suite passing unchanged is the real check, and a clean formatter run over the tree should leave nothing to change.